Saving a test today rewrites its file without checking anything. If another program changed the file after the editor loaded or last saved it, those edits are silently lost. If loading stopped at an error partway through the file, saving replaces the whole file with the part that was read. Saving an untouched test rewrites the file for no reason. Separately, closing the window can run control handlers after the test is gone, because a value still being typed gets corrected during teardown. Saving should protect what is on disk, and closing should be quiet.

At present `SaveCurrentTest` returns early only when there is no path or no test. Otherwise it calls `WriteTestFile` and notes success or failure. It knows nothing about the file as it was loaded. The reading side can now fill a record with the file's stamp, a content hash of the loaded test and the line where reading stopped (-1 if it did not stop), and `WriteTestFile` now returns the new stamp. So I keep that record in `CurrentTestFile`, probably a `TestFileRecord`, and compare it against the disk before writing. `CompareFileWithStamp` on the encoded path tells me whether the file is missing, as stamped, or changed.

The decisions follow from that. If the file is missing, I write it, since nothing can be lost. If it is as stamped and `ContentHash()` matches the recorded content, I return without writing. If another program changed it, I ask through `Prompts::Current().Confirm` before overwriting, even when the test itself is unchanged, because the user may still want their version. If the load stopped at a line, I ask separately, naming that line. On yes, I call `BackUpFile`, clear `StoppedAtLine` and tell the user where the original now is. A backup rather than a refusal keeps saving possible without losing the unread tail. After a successful write I store the returned stamp and the new hash and clear the stop line, so the next save compares against what I just wrote. Paths are shown with native separators, and `QFile::encodeName` needs `<QFile>`.

The teardown problem is separate. `~QWidget` destroys the child controls only after the test and the other members are gone. As each control loses focus, a half-typed value in a loose spin box gets corrected and emits, reaching handlers on this window. Rather than guarding each handler, the destructor disconnects every child from `this`. It also cuts the tie from `pcPages` to `se1`, because that path ends in this window too. The `ui/LooseSpinBox.h` include is probably needed for `se1`'s type in that call.

Tests should pin down the following. Saving an unchanged, as-stamped test leaves the file alone. A file modified behind the editor triggers the prompt, and declining keeps its bytes. A partially read file prompts, creates a backup and then saves. A deleted file is simply written. A second save after a successful one does not prompt. Closing the window while a spin box holds an uncommitted value calls no handler.